Listing or extracting a large archive is several times slower than unzip. The archive reader lets libzip convert every entry's DOS time through mktime() as it opens the file, and without TZ set the C library reads the zone file on each call. Listing and extraction should read the central directory without paying that per-entry cost, and still give each file its right modification time.

Today the Extractor takes an ArchiveReader and keeps an EntryDetails for each Job. That is where the libzip-derived info (name, normalSize) comes from. Opening the archive through libzip converts every DOS time through mktime(), and that is the slowdown. The header comment for the new reader says the libzip handle is opened only when an entry's method needs it. So the Extractor should work from the zip core's own directory, through an OpenArchive. Each Job then carries its archive index, a pointer to the zipcore::Entry, a plain int64 mtime in seconds since the epoch, and the plan. Times are converted once, through an EntryTimes member held by the Extractor, rather than by libzip.

checkLocalHeader now takes the Entry directly, and readLinkTarget takes the Job. The name comes from the entry's UTF-8 bytes, and sizes come from entry.size as an unsigned value. The old `<= 0` link-size check becomes `== 0`, with the upper bound cast to uint64_t. readThroughLibzip gets the index and the entry passed separately. ArchiveEngine's Extract and ListContents switch to OpenArchive as well.

Tests should pin down that extracted files get the same mtimes as before. They should also check that the wrong-size and bad-link-target failures still fire, and that a local header lying outside the archive is still refused before any data is read.